The documentation of the stall limit in the curl transport options says it ends a silent exchange whatever the time limit. It should say that the stall limit applies only when no time limit is set, so an explicit time limit alone governs how long an exchange may last.

The comment on `stall_limit` in `CurlTransportOptions` says an exchange with no bytes moving for that long is given up "whatever the time limit above". `timeout`, with zero meaning none, caps the whole exchange, and a request's earlier deadline wins. With both in force, a stall could cut an exchange before the caller's explicit limit runs out. The intent is that the stall limit is the guard for exchanges that have no other bound.

I am rewording the comment to say that the stall limit applies only when there is no time limit. The rest stays as it is: the default of 120 seconds, zero meaning none, and the point that a slow answer that keeps arriving is never cut. The code that arms the stall check probably has to follow this rule, and it still needs a look. A test should pin down two cases. With a time limit set, a silent connection ends at that limit, not at the stall limit. With no time limit, a dead connection still ends at the stall limit.